The archive window lists the passages of the chosen listings only as a table. There is no way to see at a glance when the passages happened, and no picture of them to hand to someone else. Operators want the same passages shown as counts per hour (or per day over longer spans) next to the table, and a way to save that chart as a PNG image. While doing this, the listing table should also stop wrapping text and size its columns to their contents on first use, unless saved column widths already exist.

Today the bottom half of the splitter holds a label and the passage table, placed straight into bottomLayout. ShowPassages fills PassageTable from m_passages and updates PassagesLabel. The export buttons are the re-export and the CSV button, and each runs through Run so its boxes sit over this window. ExportCsv already uses Dialogs().AskSaveFile with a SaveFileRequest, and it reports failures through ShowError with ErrorBoxText. The new export should follow that same path.

For the chart, I want it beside the table without taking vertical space from it, so I put the table and a TPassageChart in a QTabWidget, PassageTabs, with tabs "Passages" and "Graphique". A second splitter pane would shrink the table, which is why I choose tabs. TPassageChart lives in its own header and is probably built from a PassagesPerHour(m_passages) result. I call SetChart in ShowPassages, after the table is refilled, so the chart always counts exactly the passages shown. The binning (per day when the span is long, well-formed passages only) belongs to PassagesPerHour, and I still need to check how it handles malformed times.

PngButton needs the same treatment as CsvButton: I create it, add it next to CsvButton before the stretch, and connect it through Run to ExportPng. It should be disabled when Chart->Chart().bins is empty, and that is set on every refill. The button then starts disabled once the window opens with no selection, as long as ShowPassages runs then. I need to confirm that it does. ExportPng builds a request with a png filter and default suffix, and proposes "passages-" plus today's date from Clock(). If the user cancels, it returns quietly. If Chart->SavePng fails, it shows an error worded like the CSV one, in Win1252 with escapes. On success it shows "Graphique enregistré". SavePng presumably renders at a fixed size independent of the widget, and the test will pin that.

For the listing table, I call setWordWrap(false) and resize the columns to their contents once, the first time listings arrive. The saved header state must win, though. QHeaderView::restoreState returns whether it restored anything, so I store that result in m_columnsSized inside RestoreSettings. Then a user's saved widths are never overwritten, and the automatic sizing happens only once rather than on every search. The check also requires a non-empty m_listings, because sizing an empty table would lock in header-only widths.

The header has to declare PassageTabs, Chart and PngButton as public members, as the tests already reach into widgets, along with ExportPng and m_columnsSized. The file also needs the QTabWidget include.

The test should check that the chart is empty and the PNG button disabled before any selection. After selecting two listings, it should check that the chart switches to per-day bins with the expected count, first date, per-bin passage counts and listingsRead. It should switch to the chart tab and repaint to show that painting does not fault. Then it clicks the button with a prepared save answer and checks the request's default suffix. Finally it reads the file back as a QImage to confirm the fixed output size, with no error boxes raised.